A message agent's senders can be held up by a slow peer. A send writes the whole message before it returns, so a broadcast stalls at every client that is not reading. A reading thread that answers with a REPLY stops reading until its peer catches up. Sending should never wait on a slow peer: whatever the socket will not take at once should leave later, in order and without interleaving between messages. Heartbeats should keep their schedule. A peer that stops reading altogether should be dropped, not allowed to hold up everyone else.

Right now the heartbeat thread does only one job. While isRunning is 1, it checks heartbeatActive. If the flag is not 1, it blocks on heartbeatWaker.wait() and leaves lastHeartbeatSeconds alone, so a heartbeat goes out at once when the flag returns after a long pause. If the flag is 1, it reads the interval (treating 0 as 1 so the loop does not spin) and handles a negative elapsed time after the millisecond timer wraps by restamping. It sends a heartbeat when the interval has passed, and otherwise sleeps with waitUntilTick((last + interval) * 1000). Actual writes happen in agentSendMessage on the caller's thread, which holds the agent's lock until header and payload have both gone out. Any slow reader therefore stalls its callers.

The send path is changing. It will gather header and payload into one non-blocking send under the lock, and whatever the socket does not take goes into the agent's outgoing queue. That queue needs exactly one drainer that never runs a callback. A dedicated writer thread per agent would be one more thread to start and join. Draining from the sender's own thread brings back the waiting I am removing. The heartbeat thread already exists per agent, already sleeps on a waker, and already sends without running callbacks. So I am making it the writer as well.

Each pass of the loop will first work out the heartbeat state as before: whether the flag is 1, the wrap restamp, and sending when due. Those paths still `continue` unchanged. When a heartbeat is scheduled but not yet due, the pass records the due tick in milliseconds. Next it re-arms writerWake, and it must do so before calling agentFlushOutgoing. Otherwise bytes queued between the flush and the wait would signal a wake that the reset then erases. If the flush reports nothing left waiting, the thread sleeps exactly as it does today: waitUntilTick on the due tick when scheduled, plain wait() otherwise. agentWakeWriter notifies heartbeatWaker for that case. If bytes remain, the thread calls waitSocket for writability, with writerWake as the interrupter. The timeout is the milliseconds left until the due tick, clamped at 0, or -1 when no heartbeat is scheduled. That way a blocked socket never delays a heartbeat past its time.

A failed waitSocket must not turn into a spin. On Failed, the thread waits 100 ms on heartbeatWaker and then goes round again. The next flush hits the broken socket and reports it through the normal close path, so this loop does not need its own error handling.

Stop handling needs a check. Today stopping probably only notifies heartbeatWaker. While the writer sits in waitSocket, the stop also has to signal writerWake, or the thread may hang until the socket becomes writable. The queue bound lives on the send side: when the queue would grow past kOutgoingQueueLimit, the connection is logged and closed. The socket also has to be non-blocking from the start.

Tests should show that a broadcast of a payload larger than the loopback buffers returns promptly while a client does not read, and that the bytes arrive intact and in order once the client drains. They should check that heartbeats keep leaving on time while bytes are queued, and that bytes queued while the heartbeat flag is 0 still get written. A peer that never reads should be dropped with the warning once the bound is passed. Finally, stopping an agent with a full queue should not hang.